The results window is slow and memory-hungry on big reports. A received transfer or a season's report can fill hundreds of thousands of cells, and today each non-empty cell becomes its own table item. Showing, printing and saving large results should stay quick. Report rows should be shown as they are, without being copied cell by cell. Everything the window shows, prints and saves should stay the same.

Today ResultsWindow keeps its contents in a QTableWidget. setTable clears it, sizes it and creates a QTableWidgetItem for every non-empty cell, with the model's signals blocked so the view is told only once. table() walks every cell back into a TextGrid. labelColumns names the headers. The per-item storage is the cost. Even with signals blocked, each item is a heap object holding a copy of its text, and the rows are probably measured one at a time. I'll replace the widget with a QTableView over a model of my own that holds TextRows directly. It answers data and header letters from those rows. I'll also add setRows so a laid-out report can be handed over by move without becoming a TextGrid. I'll fix the vertical header's resize mode, so every row has the same height and none is measured.

printTable should read TextRows too, and fixedWidthCells will take a row and use QStringView, so printing copies no cell into a string of its own. Save as reads rows() where they are. setSize and setCell, which grow the table, still need a look against the model. Tests should check row and column counts, headers "A" and "AB" at 0 and 27, one cell's text, that table() round-trips, and that writing outside the table grows it.